Several lines in the palette tests no longer match what the project's formatter produces. Some run past the column limit, and a few are wrapped in a way the formatter would not choose: a long range-for over colour roles, a contrast comparison, a QVERIFY2 message built with QStringLiteral().arg(...), the list of Bevel pointers, and a pixelColor call. This makes formatting checks noisy and spreads style churn into unrelated diffs. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file builds high-contrast palettes, reads the highest-contrast text colour out of a grabbed image, and checks text contrast and bevel shades in the main window. All of that logic is fine. Some lines are simply too long. One is the range-for over WindowText, ButtonText and Text in HighContrast. Another is the ContrastRatio comparison against Seen{...}.Ratio() in Read. Other lines are wrapped differently from how the formatter would wrap them: the QVERIFY2 message argument, the initializer list of Info, HLine and VL1 to VL4, and the `light` pixelColor call. The related edits in the toolkit sources and the other test file look like the same cleanup. There, one wrapped RelativeLuminance expression is rejoined because it now fits, and Bevel::paintEvent uses a structured binding for the shadow and light shades.

I am going to reflow these spots the way the formatter wants, not hand-wrap them to my own taste. Hand-wrapping would drift again at the next formatter run. The formatter puts the braced list on its own continuation line after the colon. It breaks after the `>` in the comparison and before `.arg(`. For `light`, it breaks after `=` so the whole call fits on one line. I have to be careful that every edit is whitespace only. No token, argument order or operator may change, in particular the `line ? ... : ...` selections of x and y for shadow and light, which are easy to mix up while reflowing.

There is nothing new to test, because behaviour must stay the same. The existing checks must still pass unchanged: the kTextContrast threshold on the TC widget and the menu bar, and the QCOMPARE of shadow and light RGB against VisibleFrameShades. Running the formatter over the file afterwards should leave it untouched. That is the real check that this cleanup is complete.